When a PNG texture fails to decode, the log shows only "PNG error:" followed by libpng's message, with no clue which file it came from. The error line should name the failing file so that broken assets can be found without guessing.

PngError, the libpng error callback, logs the library's message and then calls png_longjmp. LoadPngImage creates the read struct with a null error pointer, so the callback has no context at all. That is why the message can't say which texture was bad. libpng already carries a user pointer for exactly this use: whatever is passed as error_ptr to png_create_read_struct is returned by png_get_error_ptr inside the handler. So I pass name.CStr() and read it back in PngError. I don't need a global "current file" variable or a wrapper struct.

The pointer has to stay valid while decoding runs. name is a const reference parameter that outlives the png struct, so it does. CStr() probably returns const char*, and the API wants a non-const pointer, so I cast away const. The handler only reads through it. I still log "?" if the pointer comes back null. A test should check that a corrupt PNG logs "PNG error in <name>:".